The main-window tests drive the program only by calling its handlers directly, such as LoadLotterySettings. They never go the way a real user does: through the menu bar, the lottery dialog's list and buttons, or the Help menu. That leaves two user paths unverified. The first is picking a lottery that has no drawings through Select Lottery and OK. The second is choosing Help > Manual when no manual is installed. I want tests that exercise these through simulated user input. That way a break in the menu wiring, the dialog, or the empty-drawing display gets caught.

Right now the switching test writes files and calls window->LoadLotterySettings() itself. It proves the status pane updates, but it bypasses the menu action, the modal TLotteryForm, its state combo and its base grid. If MnuWelcome stopped opening the form, or OK stopped applying the grid's selected row, nothing would fail. Help > Manual has the same gap: the missing-manual message is never reached through Manual1.

The support helpers in UserInput can do what a user does. They choose a menu item, choose a combo item, click a grid cell, click a button, and, as other tests use them, click an action. I'll use those rather than calling slots, since the point is to cover the wiring.

For the lottery case, DialogScript's onModal hook gets the form. I cast it with qobject_cast to make sure the right dialog appeared. Then I choose "New York" in ComboBoxState and find the "New York Win 4 Midday" row in DBGridEhFBase by scanning cellText in column 0. I ASSERT the row exists rather than hard-coding an index, because grid order may depend on fixture data I don't want to couple to. After clicking the cell and RzBitBtn2, the test checks several things: g_sLotteryName changed, the ComboDrawndata combo is empty, the RzGlyphStatus1 text is cleared, and g_vCurrentDrawing is empty. That last part is the edge case that matters. The previous lottery's drawing, "Wednesday 10/3/2012 - 1 2 3 4" from drawings_short.dat, must not linger. I also check script.allUsed() and that no unexpected dialogs came up, so a stray message box can't pass silently.

For the manual case, the TestProgramFolder holds no manual. A UrlRecorder confirms nothing gets opened. The script answers Ok to the one message, and the test pins its exact text: "There is no manual \"" plus folder.appDir() plus "Manual.Chm\".". Building it from appDir ties the test to where the program actually looks. The file needs includes for U_selectlottery.h (TLotteryForm), Grid.h (DbGrid) and UserInput.h. I still need to confirm that Child<> and UrlRecorder are available here; they are probably already used elsewhere in this file.